When the collection is exported to CSV, a cell whose text begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula, not as text. The same holds after a leading tab or carriage return. A title like "=Secret Wars" or a comment like "-- first print" opens garbled or as an error. Such cells should open as the plain text they are. Signed amounts and numbers such as "-$4.00" must still open as numbers, and reading the file back must give the original text unchanged.

Today `csvRecordText` only quotes cells that need quoting and joins them with the delimiter, so a cell's leading character reaches the spreadsheet as it is. I want a pair of helpers in the same namespace. `guardedCell` puts an apostrophe before any cell that would start a formula. `unguardedCell` takes exactly one apostrophe off when reading back. The characters to watch are "=+-@" plus tab and carriage return, since spreadsheets skip those two before looking for a formula.

Two edge cases decide the shape of it. First, text that already begins with apostrophes followed by a formula character, such as "'=x", has to gain one more apostrophe. Otherwise stripping one on import would change it. So I count the run of leading apostrophes and only act when a formula character follows. A plain "'abc" is left alone both ways.

Second, the money fields and number columns write signed values like "-1", "+2.5", "-$1,234.50" or "-$.75". Guarding those would turn them into text and break sums in the spreadsheet. I exempt them with a strict regular expression, but only when no apostrophes precede them. A bare "-" is still guarded.

Where the writer and the importer should call these still needs a look. Tests should pin down the round trip for "=SUM(A1)", "'=x", "@name", "-", a leading tab, "-$1,234.50" and "'plain".